A viewport settings record tells whether its viewport still exists by looking for that viewport's address among live devices' viewports. A viewport made later at the same address passes that check, so the record's edits reach the wrong viewport. A later viewport must never count as the old one.

Right now TVportData keeps a raw, uncounted pointer to its viewport. ViewportIsAlive only checks whether that pointer appears in some live device's Viewports(). Once the viewport is released, the allocator may hand the same block to a new viewport of the same size. The address check then succeeds, and ApplyToOwn writes stale settings into an unrelated viewport. Addresses alone cannot tell two objects apart over time. So I'll give every engine object a per-process serial in the IDirect3DRMObject base. The constructor draws it from a counter that only grows, so no two objects share one, even when they share an address. I prefer this to keeping a counted reference, because the header says the record must not keep the viewport, and with it a replaced device, alive.

TVportData then stores the serial next to the pointer in both ReadFrom and ApplyTo. ViewportIsAlive takes the serial as well, and it should read Serial() only after the pointer turns up on a live device, since reading it from a freed object is not allowed. Every caller of ViewportIsAlive needs updating for the new signature.

Tests should pin down two things. First, objects freed and remade in turn get serials that are distinct and increasing. Second, a viewport made at the old address is not reached by the record's edits. That second test has to be skipped when the allocator never reuses the block, for example one with a quarantine.